The graph view's message map refers to commands by raw numbers such as 44066, 44133 and 44130. Its context-menu code compares the snap mode against the bare integers 29, 30 and 31. Its print-preview handler is a copy of the one in the slope view. Nobody can tell what these numbers mean, renumbering the resources would quietly break them, and the duplicated preview code can drift apart. I want the graph view to name its commands and snap modes. I want it to start print preview the same way the slope view does, with the same behaviour, including the failure message when preview cannot open.

The graph view's BEGIN_MESSAGE_MAP block routes literal command numbers to handlers. 44066 goes to OnSplitView. 44133 and 44165 both go to OnGrayscale. 44130 goes to OnMarkers, and 44105 and 44106 go to the pan handlers. 44009 and 44147 are always disabled. The entries just below already use named IDs like ID_GRAPH_CHART_PROPERTIES, so the literals stand out. They also defeat the resource header: if a menu item is renumbered, these entries stop matching and nothing reports an error. The context menu has the same problem. PrepareContextMenu checks ID_SNAP_NONE, ID_SNAP_GRID and ID_SNAP_VERTEX against snap values 29, 30 and 31, while the snap handler elsewhere already uses SNAP_NONE, SNAP_GRID and SNAP_VERTEX.

I will replace each literal with its resource name: ID_GRAPH_SPLIT_VIEW, ID_VIEW_GRAYSCALE and ID_CONTEXT_GRAPH_GRAYSCALE, ID_GRAPH_MARKERS, ID_VIEW_PAN_LEFT and ID_VIEW_PAN_RIGHT, and ID_MATERIAL_EDITOR and ID_MATERIAL_WIZARD for the two disabled ones. The snap checks will use the SNAP_* constants. I still need to confirm in resource.h that each name carries the number it replaces. I also need to confirm that SNAP_NONE, SNAP_GRID and SNAP_VERTEX are 29, 30 and 31. If any value differs, the rename is no longer behaviour-neutral, and I would rather find that now.

OnFilePrintPreview in this view does the standard MFC steps. It calls MainFrameServices().ValidatePageSettings() and allocates a CPrintPreviewState. It asks the main frame for a preview view class and falls back to CPreviewView. It calls DoPrintPreview with IDD_PREVIEW_BAR, and on failure it shows AFX_IDP_COMMAND_FAILURE and deletes the state. CTalusimView carries the same block, plus its own bookkeeping around it. I will move that sequence into one free function, StartPrintPreview, in view/PrintPreviewStart.h, and have it return whether preview started.

A free function suits this better than a shared base class. The two views derive from different bases, CView and CScrollView, and the only parent they share is MFC's own CView, so there is no common parent of ours to hang the code on. DoPrintPreview is a protected CView member, so the helper cannot call it directly on an outside view. It probably needs a small accessor or friend arrangement, and I need to check what compiles. The graph view ignores the result. The slope view needs it to clear m_bPrinting and restore its view context when preview fails.

In the slope view, ValidatePageSettings currently runs before the view context saves its state. It will now run inside the helper, after SaveView. I believe it touches only page settings, but that needs confirming before I accept the reordering. The helper must keep the existing failure path: show AFX_IDP_COMMAND_FAILURE and delete the state. Otherwise the state leaks or the user gets no message. A null preview class must still fall back to CPreviewView.

This is mostly compile-time safety, so the useful tests are small. Each renamed command should still reach its handler and still be enabled or disabled as before. The grayscale toggle should still work from both the View menu and the graph context menu. The drawing context menu should check exactly the snap item that matches the document's mode. Print preview should open from both views. When preview fails in the slope view, the failure message should appear and m_bPrinting and the saved view should be rolled back.